The GUI tests for the setup window each carry their own private copies of the same driving code. That code clicks toolbar buttons, presses named buttons, opens File-menu items, double-clicks fields and cells, reads which parameters a device was written, snapshots device memory and lists the lines the program holds. Each test file also repeats the same steps to open a setup window on a linked simulated device. The copies have begun to drift apart; some settle after a menu choice and some do not. I want one shared way to drive the setup window and one shared way to open it on a device, used by all these tests, with each test keeping its current behaviour.

In this no-value-writes test file, every case builds a `test::TestProgram`, wraps it in a `test::LinkedSimDevice` that processes Qt events, and calls `test::LinkAndLoadSetup`. It then constructs a `VexiSetupView`, shows it, activates it and waits with `qWaitForWindowActive`. After that it drives the window through file-local helpers: `ClickToolbarButton`, `ClickButton`, `OpenFromFileMenu` and `DoubleClick`, plus `WrittenAddresses`. That last helper scans device records from an index on for ":LL00AA00…" data records and collects the address byte. The other setup GUI test files have near-identical copies under slightly different names and signatures. One `DoubleClick` takes a point and one takes only the widget, and one `ChooseFromFileMenu` settles afterwards. `DeviceBytes` and `HeldLines` are duplicated too.

The cause is simple. No common driver exists, so each new test grew its own. I will move all of this into one shared header, replacing the `LinkedSetup.h` include with it. It will hold the click and menu helpers under `test::`, along with `ParametersWritten`, `DeviceBytes`, `HeldLines` and a `ToolbarButton` lookup. It will also hold a window-on-device fixture whose members are `t`, `p`, `linked` and `view`. The fixture gets `Open` for callers that settle themselves and `OpenRead` for callers that want the replies already in. I pick a fixture object over a free function because the erased-device test already keeps `t`, `linked` and an optional view together in a struct. Deriving it from the fixture removes that state outright. A free function would have to hand back three linked objects anyway.

One edge case drives this file's use. Cases marked `DesignWordsBeforeReplies` or `DesignWordMarked` must act before the device's replies land, so this test must use `Open` and call `w.linked.Settle()` only when `beforeReplies` is false. The old code created the view after loading and settled only after activation, and only when `beforeReplies` was false, so `Open` must show and activate the window without settling. The key-navigation test previously settled right after activation, so it takes `OpenRead`. The `GridLeftBlank` case sets `t.prompter.script` before opening, which means the fixture must expose `t` by reference before `Open` runs.

The double-click helper used here must keep clicking at the widget's centre. If the shared version also takes a point, the one-argument form should default to `rect().center()`. The menu helper searches the File menu by `item.caption()`. I still need to decide whether it settles after the click. This test does its own `w.linked.Settle()` after the write, and the device-switch test's wrapper method used to settle, so that wrapper should keep its own `Settle()` after calling the shared one.

`ParametersWritten` must keep exactly the old record filter: more than 9 characters, a non-"00" length field, "00" at offsets 3 and 7, and the address from offset 5 read as hex. The assertions comparing `row.address` against that set depend on it. `ClickNamed` has to find a `QPushButton` by object name and fail with that name, as `ClickButton` did. The `QMenu`, `QMenuBar`, `QPushButton` and `QToolBar` includes can go from this file once nothing here uses them. The second test in this file still builds its own `linked` and view, so that path should keep working unchanged apart from the renamed calls.

For checking, no new behaviour is meant. The existing no-value, key-navigation, device-switch and erased-device tests are the pin: they should pass unchanged with the same written-address sets and the same held lines. A deliberately broken record filter in the shared `ParametersWritten` should make the no-value test fail, which shows the shared copy is really what's exercised.